Two small File-menu problems in the editor. The recent-files rows are hard to read: a file opened by the name typed, rather than its full path, should still be listed once, by its full path. A deeply nested file's path should be shortened to fit the menu, with the whole path in the status bar and the row still opening the right file. Also, when printing to PDF, the print dialog proposes the home folder with the file's whole path tacked on, which names no real folder. It should propose the file's name, as a PDF, in the working folder.

Today `MainWindow::fillMenu` builds each action's text from `item.caption`, adding the shortcut after a tab when there is one. A recent-file row therefore shows whatever its caption holds. That text is either the name as the user typed it or a full path of any length, and the menu has nowhere to show a fuller form. My fix is to give a menu item a second text, `windowCaption`. When that is set it is what the menu draws, and the full caption, passed through `plaincaption` to drop the accelerator ampersand, becomes the action's status tip. The recent-files code can then store the absolute path as the caption and a shortened form from `shortenedpath` as the display text. Items without a `windowCaption` keep their current text and get no status tip, so the rest of the menu stays as it is.

I prefer this to cutting the caption itself. If the shortened text were the only text, the full path would be lost for the status bar and for the window title when the row is triggered. Keying the list on the absolute path should also collapse the typed-name case into one entry, though the recent-files bookkeeping still needs a look to confirm it keeps the full path it is given.

For printing, `printdialog` builds a `QPrintDialog` titled from `job.title`. Qt's own proposed output file puts that title after the home folder, which is meaningless when the title is a full path. I'll look up the dialog's `filename` line edit and set it to the job's base name with ".pdf" in `QDir::current()`, because the spool writes its files in the working folder. I do this only when `printer.outputFileName()` is empty, so a name chosen earlier is not overwritten. The edge cases: backslashes in the title are turned into slashes before the file name is taken. The extension is cut at the last dot only when that dot is not the first character, so a name like ".profile" survives. An empty or blank name falls back to "print".

In the GUI test, one test opens "typed.add" by its bare name and a file under three long folder names, closes both, then fires the File menu's `aboutToShow`. It checks four things. The rows "&1 " plus the shortened long path and "&2 " plus the typed file's absolute path are both present. Each path appears in exactly one numbered row. The shortened text is at most 60 characters and shorter than the full path. The status tip reads "1 " plus the full path.

The test then triggers that row and checks that the editor's window title is the full path, so the shortened text is never used to open the file. A second test opens a file in a subfolder, captures the print dialog's `filename` text, and escapes. It expects the PDF name in the test's working folder and no such file on disk afterwards, so cancelling writes nothing. The test file needs the `forms/recentfiles.h` include for `shortenedpath`.